On large maps the editor's simulation view gets slow. Every frame it draws every object's images and geometry, even objects far outside what the camera shows. Drawing should skip objects that lie wholly out of view, so a frame costs only what is in sight. Objects that reach into the view at all, even only touching its edge, must still be drawn.

Today drawObjects walks drawList and, for each object whose draw flag is set, calls drawDrawables when showImages is on. When showGeometry is on and the object's type is 0, it also calls drawGeometry. Nothing checks whether the object is on screen, so the frame cost grows with the whole map. The geometry path also pushes and pops the matrix even when nothing is drawn. I want a camera query that tests a world-space box against the view rectangle, a half view width and half view height either side of position. It should count a box that only touches the edge as visible, so nothing at the border pops out.

Images and geometry need different extents. A drawable's image can reach past the object's collision bounds; a bordered box is the case. So for images I use a separate drawn-extent helper, and it returns false when an object has no drawables, which skips that object's image pass. For geometry I seed low and high at the object's center and widen them with computeBounds. Tests should cover a box inside the view, a box whose corner reaches in, a box larger than the view, an edge touch, and boxes just outside. A further test should check that a bordered box's extent covers its border and that an object with no drawables yields nothing.